The Wine-based tests for the Windows programs assume zelmoran-cli.exe is always cross-built. When the cross-built Qt lacks Qt SQL, Qt Charts or Qt Svg, the runner is never produced. The runner tests then fail because Wine cannot start a missing executable, and the silent-install test fails because the installed tree has no zelmoran-cli.exe. These failures say nothing about a real defect and hide the useful results. The runner tests should skip with a clear reason when the runner was not built. The installer test should still check everything else it installs, and check the runner whenever it exists.

Today runnerCheckAsJson, runnerSend and runnerExitCodes each call wine_->Wine with Exe("zelmoran-cli.exe") and check the result straight away. installerInstallsSilently runs the installer with /S and /D=C:\Zelmoran and then loops over a fixed list of files that must exist under the prefix's drive_c. That list includes Zelmoran/zelmoran-cli.exe next to zelmoran.exe, the Qt DLLs, qwindows.dll, libstdc++-6.dll and the Start Menu shortcut. None of this considers that the runner may be missing.

The runner is probably optional in the Windows cross build: it keeps records through Qt SQL and draws reports with Qt Charts and Qt Svg, so a Qt without those modules produces no zelmoran-cli.exe. That is a gap in the toolchain, not a bug in the programs. The tests should report it as a skip, not a failure. I want one small static helper on the test class, RunnerBuilt, that checks whether zelmoran-cli.exe exists in WineRig::WindowsBuildDir(). It looks at the host-side build directory, not the Wine path, because QFileInfo works on host paths. Asking the build system whether the runner was configured would be another route, but the file on disk is what the tests actually run, so checking it is the most direct test.

Each runner test begins by calling QSKIP with the same message naming the three missing modules when RunnerBuilt is false. runnerExitCodes is data-driven, so the skip goes in the test body. It runs once for each data row, and that is fine. The skip has to come before the QFETCH calls and before any file writing. That way runnerSend does not build a picture or write send.jpg for nothing.

The installer test should not be skipped as a whole. The GUI program, the DLLs and the shortcut are worth checking regardless. So I take zelmoran-cli.exe out of the fixed list and check it on its own with QVERIFY, but only when RunnerBuilt is true. Then an installer built without the runner still passes, and one built with it still has to ship it. This assumes the installer script leaves the runner out when it is not built. That script needs a look to confirm it does not fail or expect the file.

What the tests should pin down: with a full Qt, every runner test runs as before and the installed runner is required. With a reduced Qt, the three runner tests report skips whose message names Qt SQL, Charts and Svg. The installer test still requires every other listed file.